When the program is started with a start switch and the model has something to tell the player as the window first shows, the switch's command can run underneath that message box. The command should wait until the message is dismissed and the window has been drawn.

Right now `MainWindow::Show` only calls `ShowWindow` and `UpdateWindow`. The start switch's command reaches the window as a posted `kRunStartRequest`, through `RunStartRequestSoon`. When the model's `Shown` opens a message box, that box's modal loop pumps the queue. It can dispatch the posted request, so `RunStartRequest` runs while the box is still up. Probably that is how the start path works today, but I still need to check where `Shown` is raised and where `RunStartRequestSoon` is called at startup. Those callers should hand the request to `Show` instead.

My plan is to have `Show` post a single `kShown` message that carries the request in `wParam`. Its handler raises `form_.Shown()` inside `IgnoreErrors`, runs `SyncFromModel`, and only then runs the command. That fixes the order by construction. Two separate posts would not, because the modal loop would still dispatch the second one.

The request parameter gets a default of `None`, so plain `Show` calls keep working and run no command. Because of `IgnoreErrors`, a throwing `Shown` still lets the command run. A test should pin down that the command does not start while the `Shown` message box is open, and that with `None` nothing runs.